A failed proxy attempt currently ends by writing its error flags into the process's global proxy record. The embedding program may change or free that record while the request runs, so the write can land in memory that no longer belongs to the request. A request should report its failure only through its own result and should never write into the shared record.

Today ConnectWithin reads g_pProxyInfo into a local pointer. It hands that pointer to CConnectStep, which works on a copy of the record. After the bounded step returns, the function stores nFlag into pProxy->m_nError whenever pProxy is not null and the socket is INVALID_SOCKET. That final write goes through the raw pointer taken at the start, and by then the embedding program may have swapped or freed the record. The tunnel thread already leaves the record alone once its request gives up, but the request itself does not. I drop the write-back entirely and keep only the single read when the step is created. I do not add locking or reference counting, because the caller already receives nFlag and the outcome's error.

The header comment and the m_nError comment need to say that the field reflects only ConnectHTTPProxy or ConnectSOCKS5Proxy called directly on that record. A request calls them on its own copy. Tests should pin m_nError at 0 after failed requests. They should also cover a record that is destroyed and re-created in place as soon as the proxy has the connection, while the request gives up at its deadline. That case needs a way to wait until the silent listener has a connection queued.